The image header and its decoded-image type are being renamed so that "image" no longer reads as a generic name next to other image-like types in the graphics library. The program test that decodes written PNG frames has to keep compiling and keep checking dimensions under the new name.

Right now this test includes "gfx/image.h" and declares a TImage to receive the output of DecodePng. It then asserts that the frame written for a marked frame decodes to 800 by 600. The header and type are being renamed to gfx/pixel_image.h and TPixelImage, so the test's include and local declaration have to follow. If they don't, the test no longer builds. I could add a compatibility alias or a forwarding header, but that keeps the old ambiguous name alive. It is cleaner to update every user directly.

The test's behaviour stays the same. It still reads the file as binary, checks that it opened, decodes it, and checks width and height. No new assertions are needed, because this is purely a rename. DecodePng's signature probably changes to take the renamed type, and that still needs a look. Any other callers of the old header or type across the project also need updating.